Tests that run work as an ordinary user fail when the build sits under a folder closed to others, such as a private home directory. The user "nobody" then cannot reach the helper programs. These tests should skip with a clear reason instead of failing in a confusing way.

Today the fixtures for these tests check only `OrdinaryUserUnavailable`, which reports whether we can act as an ordinary user at all. They do not check whether that user can actually open the built helpers, such as `SECOND_PROGRAM_DRIVER`, `JOB_DRIVER` and `SECOND_PROGRAM_PRELOAD`. If one folder on the path lacks access for others, the dropped child cannot load them, and the test fails for reasons unrelated to the code under test.

I'll add a check next to `OrdinaryUserUnavailable`. It uses `RunAsOrdinaryUser` to call `access(R_OK)` on each path as that user and returns the first path it cannot read. Probing with the real dropped identity is better than reasoning over mode bits, because that identity is exactly what decides access. If the child cannot run at all, I return a distinct message, so the fixture still skips rather than pretending everything is fine. An empty string means every path was reachable. The header needs a declaration, and each fixture's skip setup should pass its own helper paths. A test should show that readable paths give an empty result and that a path under a closed folder names that path.